The main window class has grown into one long file that does everything itself. Next to the layout and the handlers, it builds the list tab's frame (name field, label, two option buttons) control by control. It runs the pattern box's choice tracking and the file list's context menu through one shared event filter. The rename frame already looks after itself. The list frame, the pattern box and the file list menu should do the same, so the window only places and wires them. Behaviour, focus order, shortcuts and accessible names must stay exactly as they are.

Today frmMain does three unrelated jobs by hand besides its layout. buildBillFrame makes labName, txtName, optPostfix and optNo inside a plain QGroupBox, and their twips rectangles sit in the layout namespace. buildFileListMenu makes the Preview and Undo actions with Alt+P and Alt+U as window-wide shortcuts, plus a QMenu and the tooltip, and installs the window as event filter on the list and its viewport. The pattern combo is configured inline: editable, no insert, no completer, filled from kPatternItems, and set to kStartPattern. Its popup view and viewport also get the window as event filter. So one eventFilter override serves both the open list's choice tracking and every way into the file list menu, and the m_choosingFromList flag lives on the window.

RenameFrame already shows the shape I want: it builds its own children, fills CommandInputs through readInto, and sets its own accessible names. I'll do the same for the list tab with a ListFrame that exposes readInto, setAccessibleNames and focusName. The window then stops reaching into txtName and the option buttons in commandInputs and TabFunction_Click. The frame also takes over the no-focus policy for itself and its label, and the focusOnlyWhenSet calls for its option group. setFocusOrder keeps only the progress bar.

For the pattern box, the subtle part is the choice logic. Edit-text changes are ignored while the popup is handling a choice. A mouse release or Enter in the visible popup sets a flag that a zero-delay timer clears. Activation counts only when that flag is set, so leaving the box, which re-activates the matching entry, is not taken as a choice. I'll move all of that into a QComboBox subclass with two signals. textChangedHere fires for text changes that are not a list choice. entryChosen fires for a real choice, even of the entry already shown. The window keeps its own check against m_set.patternText() on the text path and connects entryChosen straight to comPostfix_Change. Because the subclass is still a combo box, view() and lineEdit() keep working for the accessible names.

The file list menu becomes its own object that is given the list, the window and two callbacks: preview and undo-last-run. It keeps the one-menu-at-a-time guard for X11, where the Menu key arrives both as a context-menu event and as a key press while the menu is open. It also keeps the rule that keyboard openings land at the current entry's centre or at the viewport corner. With that gone, frmMain no longer needs eventFilter, so I can drop the override, the helper methods, the members, and the now-unused includes and forward declarations.

Some type details follow from this. m_frmBill and m_frmRename are now different QGroupBox subclasses. The frame loop therefore needs an explicit std::initializer_list<QGroupBox*>, and the ternary in TabFunction_Click needs a cast to a common type. The focus order is resolved by object name, so the new widgets must keep comPostfix, txtName, optPostfix and optNo as names. I need to check that lookup still finds the frame's children. The list frame's accessible names, kNameListFrame and kNameListName, move out of the window's table into the frame.

Tests should pin the behaviour, not the structure. Typing in the pattern box and choosing from the open list must both reach comPostfix_Change, including re-choosing the shown entry, while tabbing out must not. Right click, the Menu key and Shift+F10 must each open one menu, and Alt+P and Alt+U must work anywhere in the window. The tab order must be unchanged. Switching to the list tab must focus the name field. commandInputs must carry the list name and the WithoutExtension form when optNo is set.